Today an IndexWriter user has no way to wait for background merges to finish. After a commit, merges may still be running, and nothing says when they have ended. That makes tests and tools that check the merged state of an index racy. What is wanted is a call on IndexWriter, `wait_merges`, that blocks until every merge has ended. This includes merges started by earlier merges, so that on return the merged segments are in the index's metadata.

MergeOperationInventory hands out shared_ptrs to each tracked MergeOperation and keeps only weak_ptrs in `operations_`. A merge counts as running while any holder keeps its pointer alive. The inventory can list segment ids in merge, but nothing signals when the last holder lets go. So a wait cannot learn that a merge has ended except by polling. I give the shared_ptr a custom deleter that deletes the operation and then, under `mutex_`, notifies a new condition variable `ended_`. A wait then blocks on `ended_` until every weak_ptr in `operations_` has expired. Hooking the deleter means no separate "merge finished" call is needed at every place a merge can end. Release of the last reference is already the definition of ending.

There is a trap. The deleter takes `mutex_`, so the last reference must never drop while that lock is held, or the same thread deadlocks on a non-recursive mutex. `segment_ids_in_merge` locks weak_ptrs under the lock. If such a temporary turned out to be the last holder, it would release inside the critical section. I move those locked pointers into a vector declared before the lock_guard, so they are destroyed after the guard unlocks. The deleter captures `this`, so the inventory must outlive every operation. That probably holds through the updater's shutdown ordering, but it needs a look. `SegmentUpdater::wait_merges` and `IndexWriter::wait_merges` forward to the new wait. A test should start merges, call `wait_merges`, and check that the merged segments, including cascaded merges, appear in the metadata.